When a large document is copied and paginated in pieces, each piece is allowed to grow to roughly a hundred pages or more. That makes each step long enough that the application stops answering the user for too long. Pieces should be small enough that each step stays short and the interface keeps responding.

The paginated copy works through the document one piece at a time, and each piece is capped by kPieceBudget, which uses the same layout-unit estimate as kLayoutBudget. That bound is only an estimate. kLayoutBudget is half the 26.6 range for that reason, at 1 << 24, and kPieceBudget is 1 << 20. At that size one piece can hold some hundred pages, and copying and laying it out takes long enough that the gap between answers to the user shows. I am halving the budget to 1 << 19 and rewording the comment so that it states the real goal, which is to keep each step between answers short.

I am choosing a smaller constant over a time-based cutoff. A cutoff would need the piece loop restructured, while a smaller constant just means more pieces and somewhat more overhead per piece. I still need to check that a single block larger than the budget still goes through as its own piece. I also need to check that page breaks from breaksBefore still land at piece boundaries. A test should paginate a document that now spans more pieces and confirm that it produces the same pages as before.